The end-to-end tests hand paths to narrow Windows and standard-library calls that read them in the system code page. An install folder or shots folder holding characters outside that code page is mangled, so setups cannot be checked with such paths. Paths should be UTF-8 throughout the test helpers and tools. A test run meant for a particular Wine code page should also fail plainly when Wine runs under a different one, rather than passing and proving nothing.

Several helpers pass a std::string path straight to narrow calls. Exists calls GetFileAttributesA. ReadBytes and WriteBytes build std::ifstream and std::ofstream from the string, and CleanProfile gives the string to std::filesystem::remove_all. On Windows none of these reads the bytes as UTF-8. So a UTF-8 path with, say, Chinese characters under a Western code page names the wrong file or no file at all. The walk tool has the same problem with its arguments, because main's argv arrives in the code page.

The fix is to treat every std::string path as UTF-8. I convert it at the boundary, through the project's FileApi wrappers for Win32 calls and through a small FsPath helper for std::filesystem. FsPath has to use std::filesystem::u8path. Constructing std::filesystem::path from a std::string would again decode it as neither UTF-8 nor the code page. That is the trap, and it deserves a comment. I route Exists through FileApi::Attributes. The helper source also has to send its file streams and remove_all through FsPath, and move the DllOverrides registry writes onto RegKey. The walk tool should read its command line with CommandLineToArgvW and convert it to UTF-8. Test literals can then be plain UTF-8 instead of code-page bytes.

For locale runs I add ExpectCodePage to SetUp. If ORVANTA_E2E_CODE_PAGE is set, GetACP must match it. I wrap the call in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside the static helper only leaves the helper, and CleanProfile and the test would otherwise still run. When the variable is unset, nothing is checked. Tests should pin down an install into a folder with non-code-page characters, and a mismatched code page failing in SetUp.